The platform and calendar sources are formatted inconsistently. Short if-statements and loops keep their body on the same line. Some lines run well past a comfortable width, such as the timezone choice in dateOf and the attendee loop header in readOccurrence. The EDS event-reading code follows none of the layout rules we want project-wide. This makes diffs noisy and reviews harder, because every later edit brings its own reformatting. I want this file brought into line with the project's formatter settings, with no change in behaviour, so future changes show only real edits.

All of the code in this file already works: text, dateOf, urlProperty, comparableAddress and readOccurrence do what they should. The problem is only layout. Guard clauses like "if (value == nullptr) return std::nullopt;" keep the statement on the condition's line. The lowercasing loop in comparableAddress is a one-liner. The conditional that picks the UTC zone or the time's own zone in dateOf is one very long line. The attendee for-loop in readOccurrence packs its condition and increment onto one continuation line. The neighbouring files have the same habits: one-line function bodies, a template header split from its struct, and the libecal include set apart from the standard headers. That points to a formatting rule to apply across the tree, not something to fix in this file alone.

I'll reformat the file mechanically with the formatter rather than by hand, so the result matches what the tool produces everywhere else. Fixing only the worst long lines by eye would leave the one-line ifs in place, and the next person to run the formatter would churn the file again. So every single-statement if and for gets its body on its own line, without braces, since the formatter doesn't add them. The long ternary in dateOf wraps after the assignment. The attendee loop gets its condition and increment on separate lines. Nothing in the expressions changes. The floating-time fallback to localTimezone and its comment, the mailto: prefix check with g_ascii_strncasecmp, and the eventIdentifier built from sourceUID and uid all stay exactly as they are.

The one thing to watch is that braceless bodies moved to their own line still belong to the right statement. In comparableAddress, the erase must stay under the prefix check and the tolower assignment under the loop. In readOccurrence, the uid guard must still cover only the eventIdentifier assignment, not the calendarItemIdentifier line after it. The other sources, including the EDS store, the meeting filtering and the calendar server test, need the same pass so the tree is consistent, and the include regrouping there must not change which headers are available.

No new test is needed, because behaviour is unchanged. The existing calendar server tests must pass as before. They cover reading zoned and floating occurrences, organizer and attendee handling, and change reporting. Running the formatter again over the files should leave them untouched.